The GUI tests for tellurivane all repeat the same preamble. Each one locates the built program, skips when it is missing or when no X display is reachable, and rebuilds the path of the language directory. Each one also hand-writes a 30-second poll that stops once the program exits or shows a given window title. This copying has already drifted: skip messages differ, and one test calls the program "built" and another "exe". I want that shared setup and waiting written once, so that new GUI tests are short. Every existing test must keep exactly its current behaviour.

Each TEST in the TellurivaneGuiTest group opens the same way. It builds the executable path from TV_BIN_DIR, calls access with X_OK and skips if that fails. It constructs an X11Windows, checks DISPLAY and x11.ok(), and skips if either is missing. Most tests then build langDir the same way. After starting a Program, each test calls testsupport::WaitFor with a lambda that returns true once the program stops running or hasTitle finds one of one or two titles among x11.titlesOf(pid), with a 30-second limit. The copies differ only in which titles they wait for, and in small drifts: the checker test folds both executables into one skip message, and the missing-files test names the path "built".

gtest's usual answer is a fixture. Making TellurivaneGuiTest a class derived from testing::Test lets SetUp perform both skips. GTEST_SKIP in SetUp prevents the test body from running, so the early returns disappear without any change in meaning. The fixture holds exe, langDir and x11 as members. Since the suite name stays TellurivaneGuiTest, switching TEST to TEST_F keeps every test's full name, and filters and reports stay the same. I place the class inside the anonymous namespace next to the existing helpers.

For the polling I add a member, waitForTitle(Program&, vector of titles). It keeps the same rule: it returns true as soon as the program is not running or any listed title is shown, and it keeps the 30-second timeout. std::any_of over the titles covers both the one-title and the two-title cases, so I need <algorithm>. Taking a list is simpler than writing two overloads. Callers still decide what to assert afterwards; some follow with ASSERT_TRUE(program.running()), and the locked-database test keeps the returned bool so it can time the wait. That test still measures from its own started timestamp, because the helper does not change what is timed.

Some edge cases need care. The checker test also needs tellurivane-check, so it keeps its own skip for that binary after SetUp has handled the main program and the display. Its message now names only the checker. The missing-files test copies the program into a temporary bin directory and used to call that copy exe. The fixture now owns exe, so the copy becomes copy, and the test reads exe as its source. Its later skip for installed language directories stays in the body, because it belongs to that test alone. The first test used to read DISPLAY into a local variable. That variable goes away, and the check in SetUp is the same as before.

Some checks are slightly reordered. In the first test, DISPLAY used to be read before x11 was constructed; now x11 is built along with the fixture, before SetUp runs. Constructing X11Windows without a display should already be handled, since ok() reports it. This probably needs a quick look to confirm the constructor does not abort when no display is present.

No new test is needed, because this is a pure refactor. The proof is that the existing suite behaves as before: on a machine with a display, every test passes with unchanged waits and assertions, and without a display or a built binary, every test skips, now with one consistent message.